The in-place text box and the in-place drop-down of the list control each carry their own copy of the same plumbing. Both manage the one editor object that lives until a list control is destroyed and a window that lives for one edit. Both remember the cell and its starting text, cancel on Escape, return focus to the list on Enter, end exactly once when focus leaves, and send the end-of-edit notification. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one place, with no visible change for users.

Right now the text editor has a static unique_ptr behind GetInstance and DeleteInstance. Its destructor detaches the live window and deletes it. Begin stores the row, column and initial text and clears the cancelled mark. OpenWindow does nothing when a window already exists. Otherwise it creates the window on the list's viewport, sets the geometry and font, shows it, fills in the text, selects it and gives it focus. Cancel sets the mark and focuses the list. EndEdit fills an EndEditNotify with the list, kInPlaceEditId, the cell, and either the initial text or the window's text. It calls OnEndLabelEdit, then deleteLater on the window through a QPointer guard. The window itself handles Escape and Return/Enter. It ignores a focus loss with PopupFocusReason and uses an m_ended flag so EndEdit runs only once. The combo header carries the same shared members and friend wiring, alongside its own choices and popup.

The cause is plain duplication. Nothing differs between the two except the Qt base widget, the choices or valid characters, the control id in the notification, and how the edited text is read. So I plan to move the shared parts into two templates. An editor template is parameterised on the concrete editor and its window. It owns the singleton, the cell state, the cancel flag, the window pointer, window creation, Cancel and EndEdit. A window template is parameterised on the Qt base and the owner. It holds the owner and list pointers, Detach, the end-key handling and the once-only end.

A non-template QObject base shared by both windows won't work, because QLineEdit and QComboBox are already distinct QObject hierarchies. Templating on the Qt base lets each window keep its own Q_OBJECT on the concrete class. Each window then exposes a kControlId for the notification's source id and an EditedText accessor. For the combo that is the selected choice, or empty when none is selected. For the edit it is probably just text(). The editor's constructor stays private, and the template base becomes the friend, so that only it can create the instance.

The edge cases have to survive the move. OnEndLabelEdit may destroy or replace the window, so the guard before deleteLater must stay. Destroying the editor while a window is open must still detach before deleting, so that a later focus-out doesn't call into a dead owner. A second OpenWindow during an edit must stay a no-op, which is why the edit's OpenWindow now bails out when creation returns null. The popup-focus exception and the paste filter stay in the edit window because they are edit-specific. Begin in each editor must still clear the cancelled mark through the shared helper, or one cancelled edit would poison the next.

Besides this file, the edit's header needs the same reshaping as the combo's header, and the combo's source file loses its own singleton, Cancel and EndEdit. The new template headers need their implementations. I also need to check that nothing outside still calls the removed window members or the old friend-only functions by name.

Tests should pin down the following. Escape produces a notification carrying the initial text, while Enter and a focus-out carry the edited text. A focus-out ends the edit only once. The notification's source id is each control's own id. Opening twice during one edit creates one window. Deleting the instance with a window open does not crash on a later focus change. A new edit after a cancelled one is not treated as cancelled.